A sweep leaves every run's folder under the output directory's runs folder, with its result files and trace, even after the run's row is in summary.csv and summary.jsonl. Large sweeps therefore fill the disk with folders that most users never open once the table exists. I want a --keep-runs option taking all, failed or none. It decides which folders stay after their rows are written: all of them (the default, which is today's behaviour), only the failed runs' folders, or none. It should work both when the sweep runs the runs itself and when --collect builds the table later. Any other value should be a usage error.

Today, when the sweep runs the runs in-process, each worker writes the run's row and records any error under progressMutex, and the run's folder under out/runs/id stays. The Collect path reads each run's folder with OutcomeInFolder, builds the table, writes it with SweepTable::WriteAll, and leaves every folder in place. Nothing ever removes a folder, so disk use grows with the number of runs. The fix is a string option that defaults to "all". Parse accepts only all, failed or none and throws UsageError with the offending value made Printable, the same way the other option checks do.

A folder may be deleted only once its row is safely in the table. In the in-process path I remove the folder only when `written` is true. For "failed" that also means the exit code is 0, and for "none" every written run goes. If writing the row threw, the folder stays so the run can be collected again. I remove it with fs::remove_all and an error_code, so a folder that won't go never stops the sweep. In Collect, Collect takes the option as a new parameter, and its declaration and comment in the header change with it. I sort the collected run ids into good and failed while building the table, and delete only after WriteAll returns. Runs whose rows came from the existing table have no folder outcome, so they are left alone, and missing runs are not touched. Deleting inside the loop before the table is written would lose data if the write failed, so deletion waits for the write.

The test should use one passing run and one failing run, and check that each of all, failed and none leaves exactly the expected set of folders. In each case the exit code is 1 because of the failure, and summary.jsonl still holds both rows. A bad value such as "some" should give exit code 2.